When the directory column opens, the selected template directory is often out of view. The tree fills in gradually, so the current folder ends up off-screen and the user has to scroll to find it. The tree should show the current directory on its own once it has loaded.

In CreateDirectoryColumn, DirectoryListBox1 is a tree view over m_directories, a QFileSystemModel. Every column but the first is hidden, and its current index follows the template directory. QFileSystemModel fetches directory contents on a background thread. That means any scrollTo made while the current index is being set probably runs before the rows above and around it exist. Once the listings arrive, the layout shifts and the current item drifts out of the viewport. Scrolling once right after setting the index can't fix this, because the tree isn't finished yet.

The model emits directoryLoaded whenever it finishes a folder. I'll connect that signal to a lambda that scrolls DirectoryListBox1 to its currentIndex(). It can fire many times as subdirectories load, and each call only keeps the current item visible, so the repeats do no harm. If there is no valid current index, scrollTo should do nothing. A test should set a deep template directory and let the model load. It should then check that the current index's visualRect lies inside the viewport.